The benchmark's "display key -> key queue" figure runs through brltty's virtual driver, which reads keys on a 40 ms poll. Most of what it reports is that wait, not our own work. As it stands, it looks like the program misses its under-5 ms goal for keys, and it tells us nothing about our share of the path. I want the benchmark to also report how long a key takes from the moment brltty hands it to the program over the BrlAPI connection until it is in the key queue. The existing whole-path figure should stay, labelled so it is clear that brltty's poll is included.

Right now displayLatency starts brltty with its virtual driver, sets BRLAPI_HOST to brltty.apiHost() and BRLAPI_AUTH to none, and opens the console with the display. For keys, it times from the fake display sending a key until ondaria::keyPressed/readKey see it, and prints that as "display key -> key queue". The figure includes however long brltty takes to get round to the key. With the virtual driver that is a 40 ms poll, so each sample carries somewhere between 0 and 40 ms of waiting that is not ours. A real display's port is watched rather than polled, so this wait belongs to the test setup, not to the product.

I need a timestamp for when brltty actually sends the key to the program. Adding hooks inside the BrlAPI client library or our display thread would change the code under test. Instead I'll put a small TCP relay on 127.0.0.1 between the program and brltty's API port. It forwards bytes in both directions and records the time of every read coming from brltty's side. After a key lands in the queue, I take the first brltty-to-program read at or after the start of that iteration and use it as the key message's arrival. From there to the queue is our part. The relay adds a hop, but on loopback with TCP_NODELAY on both sockets that cost should be small, and it counts against us, which is the cautious direction.

BrlAPI addresses a TCP host as "host:N", meaning port 4101+N. So the relay has to listen on a port at or above 4101. I bind to port 0 and retry up to 50 times until getsockname gives one that qualifies. In the other direction, I assume apiHost() is of the form "127.0.0.1:N" and take the number after the last colon to find brltty's real port. If no suitable port turns up, the benchmark prints a note and returns instead of measuring something misleading.

The relay loop polls the listening socket, the client and the server with a 50 ms timeout so stop_ is checked regularly. The program reconnects when the size changes, so a new accept closes any existing pair before setting up the new one. A failed connect to brltty, or a read returning zero or an error on either side, closes both sockets and resets them to -1. With fds of -1, poll simply ignores those entries. The destructor sets stop_, joins the thread and closes the listener. Timestamps are kept in a vector under a mutex, because the measuring thread reads them while the relay thread appends.

There is one attribution risk. Any brltty traffic after `start` that is not the key, such as an acknowledgement of a write, would be picked up as the "answer" and make our part look longer. In the key loop nothing else should be going to the display, so I accept this. If an iteration has no answer after `start`, it just contributes no sample to the new figure. The whole-path sample is now computed from the same `queued` time point, so the two figures describe the same moment.

The output then shows both lines: "display key -> key queue (brltty's poll)" and "brltty's key message -> key queue". The header comment needs to explain the poll and the relay. To check it, the new figure should be consistently well below the whole-path one and roughly match the separate posted-key figure plus the socket cost. The count of relay-based samples should match the count of keys received.